Two string tables in this randomized test file, the typed bind pieces and the untidy kept lines, are laid out one entry per line by the formatter. That makes them run for dozens of lines and hides a real trap. The last typed piece is written as two adjacent literals with no comma between them, so it reads like a forgotten comma. I want both tables packed into a few dense lines that the formatter leaves alone, with every entry stated exactly as the test means it. The contents must not change, so the generated cases stay the same.

Today typedPieces is a std::array of 40 std::string_view, and the formatter gives each entry its own line. The last two lines are "x\xA4" and "y" with no comma between them, so the compiler joins them into one element. That one element is why the count still comes to 40. The untidyKeptLines array of 14 entries gets the same one-per-line treatment. Neither table gains anything from that layout. Each is a flat set of samples that the generator picks from, and the vertical list mostly costs space and hides shape problems like the split literal.

I plan to turn formatting off around the two declarations with clang-format off and on comments, then pack the entries into rows by hand. I considered leaving the formatter in charge and only adding the comma. That would be wrong, because "x\xA4" and "y" would become two elements and the array would hold 41 initializers for a size of 40. The compiler would probably reject that, and even if the size were raised, the sample set would change. The entry is meant to be one piece, the 0xA4 byte between two letters, so I write it as the single literal "x\xA4y". One edge case needs care with that merge. A hex escape swallows every hex digit that follows it, and splitting a literal is the usual way to stop that. Here the next character is 'y', which is not a hex digit, so \xA4 still ends after two digits and the bytes stay x, 0xA4, y. If the letter were a to f or a digit, merging the literals would change the value.

For untidyKeptLines I keep every string and the order. The empty string and the three-space string stay as separate entries, and so do the entries with embedded escaped quotes. The declared sizes of 40 and 14 stay as they are, so an extra entry in the packed rows should still fail to compile rather than pass silently. The rconTyped and badOptions tables next to them keep their current layout.

Nothing else in this file has to change. Other test files are dropping single-case reader checks whose ground this round trip is now said to cover, such as key names that begin alike, wildcard-character names and odd separators. So these piece tables matter more than before, which is part of why I want them easy to read and check.

A test here should show that the generated material is unchanged. Both arrays should still compile at their declared sizes, and the last typed piece should still be the three bytes x, 0xA4, y. With a fixed seed, roughen and the typed-bind generation should give the same results as before.